The "platform" header directory mixes two kinds of code: Qt-independent utilities such as Clock, Values, FreedMemory, Events and RuntimeError, and widget-level UI helpers such as MsgBox, Fonts, FrameStyle and FlexGrid. I want them in separate groups so that dependencies are clear. Every includer, this benchmark source included, must still build.

This benchmark file pulls in Clock, Fonts, FrameStyle, FreedMemory and MsgBox, all from "platform/". Once those headers are split, Clock and FreedMemory go under "core/", because they are plain utilities. Fonts, FrameStyle and MsgBox go under "widgets/", because they depend on Qt UI. The only edit this file needs is its include paths. I keep the alphabetical order of the include block, so the two core headers sit right after "app/MdiFkvhy.h" and the three widget headers come after the "store/dao" group. None of the symbols it uses should change.

The split reaches other files as well. Every other includer needs the same rewrite. In some of them, the mouse-pointer and DB-error-box helpers seem to move out of MsgBox/Events into their own headers, so those files gain extra includes. This file probably uses none of those helpers, but I still need to check that it compiles without them. The real test is a clean build of the benchmark target, plus a grep that turns up no leftover "platform/" includes.